In the `TryEntry` test helper, the check that a refusal names the field's own range sits under an unbraced `if` whose body is a streaming `EXPECT_TRUE` macro. It is easy to misread, and it may trip compiler warnings about dangling else or misleading indentation. It should be unambiguous, and the test's behaviour must not change.

When `ausserhalb` and `bereich` both hold, `TryEntry` expects at least one message whose `GenannterBereich` equals the field's range. It streams a failure note with `bereich->first` and `bereich->second`. That expectation is the body of an `if` with no braces. `EXPECT_TRUE` expands to a multi-part statement, probably an if/else switch inside the gtest macros, and a `<<` chain hangs off it across several lines. Without braces, a reader can't easily tell where the conditional ends. Compilers do not usually warn about an ambiguous else when a gtest assertion is the body of a bare `if`.

I'll wrap the body in braces. That is the smallest fix and changes nothing at runtime. The `EXPECT_EQ(ShownText(field), typed)` that follows still runs unconditionally, and that is the intent the braces make explicit. Pulling the check out into a helper would be more churn than this needs. No new test is needed. The existing cases that hit this path should keep passing as before, and the build should show no warning for this spot.